When the scene-object tweak panel opens, it is pinned a fixed distance from the window's right edge with a fixed tall size. In smaller windows it runs past the bottom or overlaps the physics and help panels. It should open beside the other panels, never overlap them, and stay inside the window.

Right now `CreateObjectBar` asks `ClientSize` for the window size. It puts the bar at `width - OBJECT_BAR_RIGHT_GAP`, `OBJECT_BAR_Y`, with a hard-coded `size='280 700'`. Nothing limits the height to the window. Nothing keeps the left edge clear of the middle column. The return value of `ClientSize` is ignored, so with no size yet the bar would get a negative x. The other panels have the same ad-hoc placement, each with its own constants.

Since the graphics, sound, physics, level-editor and help panels all get one shared layout, I use its `object` place here rather than fixing this bar's arithmetic alone. In that layout the object panel sits in the right column, just under the folded help title. Its x is clamped so it never moves left into the middle column. Its height is cut to what is left down to the bottom margin, but never less than a folded title's room. `CurrentPanelPlaces` falls back to the interface's layout size when there is no client size yet. The size now comes from `Define()`, so only `valueswidth=150` stays in this bar's define.

Tests should cover an 800 × 600 window, checking that the object place fits within the window and does not meet the physics, sound or help places. They should also cover a very short window, where the height must bottom out at the title room, and the no-client-size fallback.